The thread tests keep two near-identical worker helpers. The general scripted worker joins in its own destructor, so every test built on it skips the base class's real teardown: asking the body to stop, sleeping the grace period, and joining. Grace-period coverage therefore needs a second hand-written worker class. I want a single scriptable worker that can take a grace period and leaves destruction entirely to the base class, so each test exercises the real teardown path. The tests should also lose calls and counters that only existed to satisfy the helper.

Right now `ScriptedThread` wraps a `std::function<int(ScriptedThread&)>`, and its destructor override calls `WaitForStop()`. That join happens before `body_` and the `runs` counter are destroyed, which keeps the helper safe to use. It also means no test built on it ever reaches `KVO::Thread`'s own destructor with a thread still live. The grace-period test needed that path, so it got its own `GraceThread` class. That class stores references to its two wait handles and has a comment warning that the base destructor joins after the derived members are gone. So there are two helpers with overlapping jobs, and the general one hides the behaviour most worth testing.

My plan is to make `ScriptedThread` the only helper and drop its destructor. That means the body must not depend on anything the derived part owns once that part starts being torn down. Two things in the current design break this. The body receives `ScriptedThread&` and calls `StopWasRequested()` and `runs` on it. `ThreadMain` also calls `body_` directly, so the `std::function` member would be destroyed while it is still executing. I fix the first by passing the body the base class's `stopRequested` flag as a `const std::atomic<bool>&`. That flag lives in the base and survives until the base destructor has joined. I fix the second by copying `body_` into a local at the top of `ThreadMain` and running the copy. The constructor also takes an optional `graceMs`, defaulting to 0, and forwards it to `KVO::Thread`, so the grace test can use the same helper.

I could instead keep the join in the destructor and add a flag to skip it. That would just bring `GraceThread`'s problem back under a switch. Passing the stop flag and running a copy is the smaller contract. The body sees only state whose lifetime the base guarantees, plus whatever the test captures.

The `runs` counter leaves the class. In the restart test it becomes a plain local `int`, declared before `t` and incremented inside the body. That is enough because the test only checks it through `Result()`, and the runs never overlap. The old final `EXPECT_EQ(t.runs.load(), 2)` is covered by `Result()` being 2. The double `WaitForStop()` at the end shrinks to one, and the destructor then finds nothing left to join, which tests the same thing without the explicit second call. The grace test builds a `ScriptedThread` with a lambda that signals `ended` at exit, sets `started`, and spins on `stop`. The wait handles are declared before `t` in the loop body, so they outlive it. The address-space test only needs its lambda's parameter type updated. In the compo-thread test I drop the repeated `Join()` calls after the empty-function start.

The new design has one edge case. The copy of `body_` happens when `ThreadMain` begins. A test that destroys the worker while it runs must therefore know the body has actually started, or the copy could race the member's destruction. The grace test already waits on `started` before letting `t` go. The restart test waits for `ended` before the object goes out of scope. Any new test that destroys a running `ScriptedThread` should wait the same way.

The tests should still pin down the following. In the restart test, `Kill()` on a thread that was never started returns at once, and after a restart `Result()` is 2 with the name "other". In the grace test, the destructor sleeps the grace period only when the body was still running at destruction, and not when the stop was requested before `Start()`. The case table drives this, now through the shared helper.